When the media registry helper cannot be started, for example because it is missing or not executable or because the pipe or fork fails, the launcher says nothing. The pages' first sound may then be late with no clue why. The launcher should print a line saying why the helper could not be started.

Today `start_gstreamer_registry_refresh` returns void, and so does `RegistryRefresh::start`. A failed `pipe2`, a missing or non-executable helper, or a failed `fork` just calls `settle()` and returns. Settling is the right behaviour, because the media should not wait for a refresh that never comes. The trouble is that `spawn_helper` reduces every cause to a bool and drops it. I want `start` to return a Status that carries the reason: the errno text for the pipe or fork, and the helper path plus the errno text for `access`. It must still settle first on every failure path. `start_gstreamer_registry_refresh` passes that Status through.

In `main`, the lambda prints the error to stderr with a "vessmark: " prefix and carries on, since a late first sound is no reason to stop the launch. A second call to `start` and the "ended while starting" path both return success, so neither prints anything. The standalone `start_registry_refresh` factory goes away. A test should check that a missing helper path yields an error naming that path and leaves the refresh settled.